The AxisRangeStore round-trip test writes its ini under the shared gtest temp directory with a fixed name and relies on hand-written remove calls before and after. If an assertion fails partway, the file is left behind, and two runs can collide on the same path. The test should get its own throwaway folder that is always cleaned up.

Right now RoundTripThroughAnIniSection builds a path from ::testing::TempDir() plus "chart_axes_test.ini". It removes that file up front, hands the path string to IniFile, and removes it again at the end. The last remove only runs when control reaches it. A fatal assertion or a thrown exception skips it and leaves the file behind. The fixed name in a shared directory also means parallel or repeated runs can see each other's leftovers.

Our core test helpers have a TempFolder type in platform/core/tests/TempFolder.h. I'll use it: create a const TempFolder, open IniFile on folder / "chart_axes.ini", and drop both remove calls. I'm assuming TempFolder gives each test a fresh folder and deletes it in its destructor. That would make cleanup automatic on every exit path. I also need to check that operator/ yields something IniFile's constructor accepts. The test's assertions stay as they are. It should still pin down that a saved pair reloads, and that loading with the flags set to true and false leaves the left axis minimum at 0.